The instructor's report captions each oscilloscope picture with f1, but today only the oscilloscope run knows the rounded, range-checked f1. The report shows the typed number, not the value the run used. The report needs to show the f1 the run actually used, and the typed value too where rounding changed it.

Today CheckFrequency and its result struct live in an anonymous namespace in this file. The function parses the f1 text with the given decimal separator and rounds values from 2200 Hz up to whole hundreds, halves up. It refuses anything outside 300 .. 3400 Hz with FrequencyRangeMessage and returns the f1 otherwise. Only the run inside this file can reach it, so the report code has no way to learn what the run did with "3449". Re-implementing the rounding in the report would let the two drift apart. I'd rather expose the one rule.

So I'll move the CheckedFrequency struct and a declaration of CheckFrequency into the header, next to the message constants. I'll take the function out of the anonymous namespace and reopen the namespace just after it for ZeroReceiver and the other helpers. The body itself doesn't change. The header comment should state that an empty text gets the bad-number message, even though the run ignores an empty entry. A test should pin down the rounding edges: 3449 gives 3400, 2250 gives 2300, and 2249,5 gives 2200. Values below 2200 pass unrounded, and text with surrounding spaces or in exponent form should parse. It should also pin the refusals: 3450 gets the range message with hertz 0, and an empty text gets the bad-number message.